The server can now be given a certificate and key to serve TLS, and it can listen on a Unix socket as well as TCP. WebSocket upgrades do not follow yet. After the 101, the WebSocket layer only knows how to hold a plain TCP socket. That means a connection that arrived over TLS or a Unix socket cannot be handed to it. An upgrade on those listeners needs to work the same way it does on plain TCP. Closing a WebSocket over TLS also needs to end the session properly with its close_notify, so the client can tell an orderly end from a cut connection.

HandoverStream wraps a tcp::socket and takes its executor_type from it. Its teardown and async_teardown forward straight to Beast's plain-socket overloads through next_layer(). The HTTP connection now holds a quelm_core::Transport instead of a tcp::socket. It has a tls() accessor, a native_handle(), and forms of shutdown and close that take no error argument. So the socket it hands over after a 101 is no longer something this layer can take. The fix is to store a Transport, take its executor_type, and hand it out from next_layer().

The harder part is teardown. A TLS stream has to be closed with Beast's ssl overload, which sends close_notify. A raw socket has to be closed with the plain one. I visit the transport with a generic lambda and call teardown and async_teardown unqualified, with a using-declaration for the Beast function. That way argument-dependent lookup picks the overload from boost/beast/websocket/ssl.hpp for the TLS alternative, which is why that header is pulled in, and falls back to the socket overload otherwise. A Unix-domain socket is probably covered by Beast's generic basic_stream_socket overload, but I want to confirm that.

I could make HandoverStream a template on the next layer. That would push the stream type into every WebSocket stream the binding holds, and the rest of the WebSocket code would then have to handle more than one stream type. Visiting keeps one concrete type. In async_teardown the handler is forwarded inside the visitor. Only one alternative runs, so it is moved at most once. Every branch has to accept the same handler, which should hold because all of Beast's teardowns complete with an error_code.

I still need to check that the read and write members, including the swallow_writes path, compile against whatever async_read_some and async_write_some Transport provides. Tests should check several things:
- An upgrade over TLS can exchange frames.
- A close over TLS delivers close_notify to the client.
- An upgrade over a Unix socket works.
- Plain TCP upgrades and the swallowed writes still behave as they did.